When a UFO's fontinfo gives numbers that the native file cannot hold as given, the changes line says nothing about them. Examples are fractional metrics such as an xHeight of 1023.5, or values out of range. Those values still come back different when read again. Each one should be named with the value that actually comes back, so that the report of what changed is complete.

The reader already tracks names, weight, blue arrays and added keys on the changes line. A metric or named number it reads goes into metrics_ or through setFontInfoNumber, and after that it is no longer known what the file literally gave. So there is nothing to compare against what the native file holds. I'll keep a map, givenNumbers_, filled in readKey for kNamedNumber keys, metric keys and unitsPerEm. A new noteHeldValues, run before noteAddedKeys, then compares each given value with heldMetrics of the style. It skips keys the native file does not carry, and it skips values another key replaced, since those belong to the shared-metrics line.

Each entry gives a reason: whole units for non-integers, the typo line gap of 0 being read as the hhea gap, or out of range. noteAddedKeys should also write from the held metrics, applied temporarily, so that added keys match what comes back. For example, a typo line gap of 67.5 turns into an hhea gap of 68. Tests should pin the cut-toward-zero versus rounded cases, and show that italicAngle stays fractional.